The battle-language fuzz harness flies a compiled motion for 90 frames. It already bounds a bullet type's count and the requests one update serves, but it does not bound how many times a generator command fires. Generation without an interval can now run through tens of thousands of generations in one frame, each drawing a random bind, even when no bullet is free. The harness should keep lawful but enormous generator counts from being mistaken for hangs.

Today fly() compiles the table's motion, finds it with findMotion, and re-aims each command's binds at this motion or at the other player's plain motion. It leaves each command's count as the script wrote it. The engine no longer stops a generator once nothing can be queued. Up to its per-frame bound, every generation now comes as written, and a random bind still draws its value with no free bullet. A count near INT32_MAX, or a negative one that counts down through the wrap, costs far more per input than the harness should spend. That would look like a hang under the fuzzer.

I'll clamp each command's count in the same loop that re-aims the binds, since that loop already walks every command of the motion. The bound is 256, held in a constant next to kMaxBullets. Both negative counts and counts above the bound become the bound, so the wrap case is covered too. The player-native harness applies the same 256 when bulletDefineMotion returns a motion, so the two harnesses stay consistent. The header comment needs updating to list the generator bound next to the type count and the request cap. Counts from 0 to 256 stay as written, so ordinary data is still exercised unchanged.